`grenlow edit --show` refuses to run together with `--screenshot`. Also, a slide-show file opened with `--screenshot` captures the editor window, not the running show. On signage machines, and in tests, the show has to start unattended and the screenshot has to show what is actually on screen. What is wanted: `edit <deck> --show --screenshot <png>` works, with or without `--windowed`. A slide-show file passed on its own is captured as its show. The output names the slide being shown. A plain deck still reports the window as it does today.

Today Edit rejects `showAtOnce` whenever a screenshot is requested, with the message "--show needs a deck and no --screenshot". In the screenshot branch it opens the deck, shows the main window, pumps events, selects a shape, and always saves `window.grab()`. The interactive branch can call `window.RunShow()`, but the screenshot branch never starts a show. Even when opening a slide-show file starts one by itself, the capture is still taken from the editor underneath.

I'll drop the screenshot half of the guard, so the only complaint left is a missing deck. In the screenshot branch I'll call `window.show()` before `OpenDeck`, because a show started by `RunShow` or by the file probably needs a visible main window behind it. If the open succeeds and `--show` was given, I'll call `RunShow()`. Before grabbing, I'll ask `window.CurrentShow()` for a live `ShowWindow`; if it exists and is not `Ended()`, I'll grab that window instead. The success line then reads "Slide show drawn into … (slide N)" using `LastSlide()`. This way a slide-show file and `--show` share one path; I don't add a special case for the file type here. An ended show falls back to the window, so a show that closed on its own doesn't leave a blank capture.

A test should build a three-slide deck with slide 1 hidden, saved both as pptx and as ppsx. It should check that `--show`, `--show --windowed` and the bare ppsx all report slide 2, that the plain pptx reports the window line, and that a readable PNG is written each time with status 0.